When the find-in-files search reaches one file through a second root, the result is correctly marked Duplicate. But that duplicate entry may still carry hit rows, so the same matches could show up twice. A duplicate should list no hits of its own, because the file's matches already belong to its first occurrence.

The test FindListsHitsAtTheEditorsColumnsAndTouchesNothing already checks that mirror/win.html, reached through root index 1, comes back with status FindFileResult::Duplicate. It also checks that the job's TotalCount is 9 and that no file bytes changed. Nothing yet checks what the duplicate result holds. If the code that fills results copies or re-collects hits for a file already searched, the UI would show the same matches twice. The status alone would still pass, and so would the total, if the total counts files and not hits. That last point is probably true but still needs a look.

I'll add an assertion that the Duplicate result's hits list is empty. That nails down the contract: a duplicate is a marker, not a second copy. I still need to check where duplicates are detected in the find code. There, duplicates should be given a status with no hits, and hits should not be filled first and then relabeled. If the code does the latter, it needs fixing so the new expectation holds.